Test failures that leave pictures behind do it in several inconsistent ways. Some write a single PNG under an artifact directory, some go through an RGBA dump helper, and some write a temp directory of actual, expected and diff images. Every failing test should save its pictures the same way and report where they went, so that anyone investigating a failure finds the same set of images every time.

In this projection test, when a patch is missing at a projected corner, the failure path calls dumpRgbaMismatch from image_dump.h and passes the same rgba buffer as both expected and actual. That only exists to get a picture of the scene written out, and it prints "picture in" followed by the returned path. The mismatch helper is the wrong tool here because nothing is being compared. The plain scene image is what matters. Other tests dump pictures through their own routes. There is writeDifferencePng into artifactDirectory(), writeColorBufferPng for golden pictures, and a saveMismatch in the picture-file code that writes to a temp directory.

I'm moving this test to the shared helpers. pictureOfRgba turns the buffer into a picture, and savePicture("scene", …) writes it and returns the message I print. That means including mismatch_pictures.h and rgba_pictures.h in place of image_dump.h. The printed text now comes entirely from the helper, so I need to check that its message names where the file went. The other callers move to saveMismatchPictures with a differs mask, except the golden-picture test, which moves to savePicture, and image_dump.h probably goes away once nothing else uses it. A test worth having is one that checks savePicture writes a readable image of the right size and returns its location.